Test code builds NMEA sentences from a body in two separate ways. One is a shared header helper, and the other is a private copy in the parser tests. New engine tests for receiver health also need checksummed sentences. I want one shared helper with a clear name that every test file uses, so the checksum logic lives in one place.

The shared header has WithChecksum, which takes a const std::string&, XORs the body bytes and looks up two hex digits in a table. The parser tests keep their own Sentence(std::string_view) that does the same thing with snprintf and "*%02X\r\n". The two give the same framing, "$" body "*hh" CR LF. The engine health test now needs it too, so a third copy is the wrong answer. I'll keep one helper in the header, call it NmeaSentence, have it take a string_view so literals and concatenated std::strings both work, and use the snprintf form the parser tests already use. It needs <cstdio> and <string_view>.

Every WithChecksum call site and using-declaration has to be renamed. These are probably in the track-recording, receive-cycle and checksum-digit tests and the shared constants header. To keep its many call sites short, the parser tests' Sentence becomes a one-line forwarder to the shared helper. Checksum bytes must stay uppercase and two digits even when the sum is below 16. The search in SentenceWithChecksumStarting depends on that exact position, four characters from the end, so the output has to match the old helper byte for byte.